In the send-message dialog, the character counter beside the Save and Cancel buttons is too narrow. Its text ("已输入N字(共M条短信)") grows as the counts get larger and can be cut off. The label should be wide enough to show the whole count.

The dialog places every widget at a fixed position. The counter label `lbMsgLengthCount` sits at x 270, y 220, with a width of 192 and a height of 23. Its starting text is "已输入0字(共0条短信)". Once the characters or parts reach two or more digits, the string gets longer. A QLabel with fixed geometry does not grow, so the end of the text is probably clipped. I don't want to add a layout or let the label size itself, because every other widget here uses the same `place<>` fixed-rectangle helper. Mixing in layout management would be out of place. I'll widen the label to 201 and leave x, y and height as they are.

Before settling on 201, I still need to check the dialog's own width so the label's new right edge at 471 stays inside the window. The parts label and progress bar below stay at x 10 with width 441. A test could find `lbMsgLengthCount` by name and check its width. It could also type a long message and check that the label's size hint fits its geometry.